Two separate whole-file readers live in the codebase. The shared file utility reads into a ByteBuffer, copying and doubling by hand as it grows. The column segment reader keeps a private copy of a read loop that fills Arrow pool memory. The duplication should go. Every whole-file read, including manifests, should take one path that reads into pool memory and keeps reading to the end if the file grew after it was opened. The column segment reader should use that shared path, not its own.

Right now ReadColumnSegmentParts calls a private helper, ReadWholeFileToBuffer, in its anonymous namespace. The helper opens the file, uses fstat to size a GrowingBuffer at the file size plus one byte, and reads until read returns zero. It retries on EINTR, grows when the free space runs out, and finishes into a shared arrow::Buffer. The generic ReadWholeFile in the util layer does the same work with a ByteBuffer and a manual memcpy-and-double loop. That loop sits behind ReadToEnd, which returns an errno. So there are two loops with two growth strategies and two error paths.

I'm folding the GrowingBuffer loop into the util-level ReadWholeFile and changing it to return std::shared_ptr<arrow::Buffer>. ReadToEnd goes away. I'm not keeping the ByteBuffer version and adding an Arrow variant, because the segment reader wants pool memory it can slice without a copy: the payload slice keeps the file's buffer alive. One Arrow-returning reader covers both uses. For this to work, arrow_bytes.h and growing_buffer.h have to move from core/column to core/util, since util shouldn't depend on column. CappedOutputHint is decoder-specific, so it leaves growing_buffer.h for a column-side header. The includes in this file then point at core/util/arrow_bytes.h, and growing_buffer.h drops out because this file no longer grows a buffer itself. Manifest::Read switches to bytes->ToString(). Any other caller of the old ByteBuffer return or of ReadToEnd still needs a look.

The edge cases carry over as they were. An empty file or a non-positive st_size gives a one-byte initial buffer. A file that grows past its fstat size is still read to the end. Errors become LastOsError. Tests should cover an empty file, a file whose size equals the initial capacity, a file appended to between fstat and the read, and a segment read whose payload slice outlives the parts struct.